The hostile-peer tests pause for a fixed number of milliseconds after each injected datagram or relay request. Then they check what the server did. On a slow or loaded machine that pause can end before the handling and its consequences finish, so results flake. The tests should wait until activity has actually quietened.

Right now the send helper in the fixture and the relay lambda in RelayOnlyBetweenOwnClients both call pump(30) after sending. That processes events for a fixed time and says nothing about whether the datagram was received, answered, relayed or rejected. A fixed delay is wrong in both directions. It is too short under load, and on a quiet machine it is wasted time. Other suites are moving to a shared settle() helper, which probably pumps until nothing is pending and returns false if that never happens. I use it here too, and I wrap it in ASSERT_TRUE so that a never-settling run fails loudly rather than asserting on a half-finished state.

Inside the lambda, ASSERT_TRUE only returns from the lambda, not from the test body. The later expectations still run, and the recorded failure still fails the test, which is acceptable. A pumpUntil on a specific log would not fit here. Several of these cases expect nothing to happen, so there is no positive event to wait for, and quiescence is the right condition. Whether settle() actually reports false when activity never stops still needs a look.